When the agent, the plug-in host and plug-ins commit changes to the same UCI package at nearly the same time through the project's UCI helpers, one process's write can replace the package file over another's, and options disappear. This must hold whichever UCI library sits underneath. Committed sets of one package from several processes should all end up in the file. Separately, uci_config_commit accepts any non-null package name, including path-like names such as "../../x". It should refuse those the same way uci_config_set does, and log the error.

Today uci_config_set and uci_config_commit each open a fresh context and go straight to the library. Saves append to the delta file under its lock, so saving alone is fine. A commit, though, reads the package, merges the staged changes and replaces the file. The library only locks the file it replaces, so two processes committing one package can each read the old file and then write over the other's result. I can't count on the library to fix that, since on the target we use whatever it provides. So I'll serialise the change in our own helpers. I'll add a per-package advisory lock, a flock on a lock file under the run-time /tmp/.uci directory, created if missing, and hold it across the whole set-and-commit or commit. If opening or locking fails, I'll log a warning and carry on unserialised rather than refuse the write. A lost change is bad, but a config write that can never happen is worse.

uci_config_commit only checks for null today. It should use the same valid_name check and error log as uci_config_set. This has to run before the lock, or a hostile name would become part of the lock file's path.

For tests, the hostile-names case should also show that uci_config_commit refuses "../../x" and nullptr, and that nothing appears at /x. The main test forks four writers that each do fifteen committed uci_config_set calls on one package with distinct option names. Each child exits with the number of failures, and an alarm guards against a hang. The parent then checks that every "option wN_R 'x'" line is in the package file. The library-level test that claims concurrent commits are safe no longer matches what the library guarantees. It should cover concurrent saves followed by one commit, and treat an emptied delta file as "nothing staged".